After a region is chosen from the frozen picture, the full-screen overlay stays on the screens until its owner ends it. Whatever opens next, such as a printer's own dialog or a message, is hidden behind it. The overlay should leave the screens as soon as the choice is finished. This must not reintroduce the window-manager wait that hiding it can cost.

Today `RegionOverlay::Finish` marks the overlay finished, releases capture if it holds it, and posts `doneMessage_` to the owner. The window itself stays on screen until the owner resets it. For a frozen-picture page the owner deliberately keeps the window while it cuts the page out of `overlay->Frozen()`, so the overlay still covers everything while a print dialog or message appears. Hiding it in `Finish` would look natural. But hiding waits for the window manager where one is expected; under Wine on X11 with none running that can stall for up to two seconds, which the frozen path exists to avoid. Instead I move the window one virtual-screen width to the left of `frozen_.area`, keeping its size and z-order and without activating it. That takes it off every monitor at once without going through the hide path.

The live-shot path in `MainWindow::TakeChosenRegion` still resets the overlay. It now also waits for the composition's next frame through a new `AwaitScreensShown` before a shot copies the screens anew. The move has to come before the done message is posted. A test should check that after `Finish` the window lies entirely outside the frozen area. It should also check that `Taken` and `Frozen` still work before the owner ends the overlay.